The video mode choices lack a test, so a regression could slip in unnoticed. The list should start with "Default Fullscreen" and "Windowed". It should then offer each resolution once, and only at the colour depth of the display's first mode. A configured mode the display does not offer must be ignored. If a rebuilt list loses the chosen mode, the choice should fall back to "Default Fullscreen".

settings_video_modes rebuilds the video mode choice from whatever the display reports. Its header comment says the list begins with "Default Fullscreen" and "Windowed" and continues with "%dx%d" entries. After settings_reset no display modes are listed, so the fixture should start with a count of 2. I want a test in ConfigTest that pins the filtering rule. The first mode's depth decides which modes are kept, probably because the display reports its own mode first. A later mode at another depth, like 800x600 at 16 bits among 32-bit modes, is dropped. A repeated resolution appears once, and the order of first appearance is kept. I also use this moment to make the settings_reset comment describe start-up order: reset first, then build video modes and texture lists, then read the configuration.

The test also needs to cover the edge cases around the chosen value. Reading video_mode=1280x720 selects that entry. Reading an unlisted 800x600 afterwards leaves 1280x720 in place rather than adding or corrupting anything. Then I rebuild the list from the tail, where the first mode is 16-bit. Only 800x600 should survive, since 640x480 is 32-bit. The vanished 1280x720 must then fall back to "Default Fullscreen". Last, rebuilding with nullptr and 0 must return the list to its two fixed entries.